The test fixture that answers the agent's message boxes is flaky. When a box has just been answered, it may still exist while closing, so the helper can find that same box again. A box that has only just appeared may also not have its buttons yet, so the click fails. Answering should reliably reach the new box and click its button.

Right now NextBox scans the viewer text from seen_, reads the next line and takes BoxOf(AgentPid()) as the box that belongs to it. If the box answered just before is still closing, BoxOf can return that old window. The new line then gets matched against the wrong box, and the click or the dismissal goes nowhere. I'll remember the last box handed out in a member, lastBox_, reset to nullptr. NextBox returns false while BoxOf still yields that handle, so the polling simply goes on until a different box appears. It only records the new box once it accepts it, and that happens before it advances seen_. Comparing handles carries a small risk, because a new box could in theory reuse a freed HWND. I accept that for a test.

In Answer, the box can be found before its child controls are created. So before doing anything I wait, up to 10000 ms, for FindWindowExA to report a "Button" child. The click then becomes a WaitFor retry around ClickButton instead of a single ASSERT_TRUE. Both checks become EXPECT_TRUE, so a timeout is still reported. The Escape path also gets the button wait, which does no harm. A test should answer several boxes in a row without any of them being skipped or answered twice.